When a dimension's text is dragged in a perspective view, the drag-scale computation trusts that the selected dimension's transform row points to a full 4×4 matrix inside the scene's value storage. It also reaches into the view before checking that one exists. A malformed or truncated scene, or a missing view, can therefore make it read past the data. The drag should instead fall back to unit scale.

At present `DragScale` binds `view_->camera` without checking `view_`. It then looks up the dimension parts only when a scene exists, and returns 1 for orthographic cameras, missing parts, a negative transform, or a non-positive pan scale. Otherwise it takes `scene->Block(dataBegin)` and reads the translation at offset 12. Nothing confirms that `dataBegin` is non-negative or that `dataBegin + 16` fits within `scene->valueCount`, so a bad row reads out of range. I want to move the cheap exits to the top: no view, no scene, or an orthographic camera returns 1 before anything is dereferenced. After that I resolve the matrix index once, as -1 when no transform exists, and bound-check it against `valueCount` with 64-bit arithmetic so the addition cannot overflow. I prefer this to patching each dereference separately.

A test should cover a perspective view where the transform's `dataBegin` sits too close to the end of the values, and expect a scale of 1. A related test loop that searches rows for an `IndexedFaceSet` is also unbounded. I will bound it by `nodeCount` and assert that a match is found.